The home-worker master (naishoku_m) has no way to record how each worker is paid or, for those paid by bank transfer, their bank, branch, account type, account number and account holder name. We want these kept for every worker. Existing database files made by earlier versions must pick up the new fields automatically the first time they are opened, and must then open cleanly. Without that, people with older files would be left with a schema that fails its check.

Right now the catalogue lists 性別 and 作業場所在地 as the newest naishoku_m columns. I am adding six columns: 支払方法 and 預金種目 as INTEGER/integer, and 銀行コード, 支店コード, 口座番号 and 口座名義 as TEXT/text. Listing them in kTables alone would break every existing file, because Schema::check would report each one as missing. So I also add upgrade 4 to kUpgrades, with an ALTER TABLE … ADD COLUMN for each column in both engines' forms. This follows the pattern the earlier upgrades use. I am choosing additive upgrade steps over rebuilding the table, so existing worker rows are kept as they are. Their new columns come back NULL, which is probably fine until someone fills them in.

The session test olderFileIsUpgradedOnceWhenOpened fakes an old file. It drops the newer columns, sets user_version to 1, inserts a worker, and then expects a specific number of check complaints. Today it drops two columns and expects 3. With the six new columns dropped as well, the old-file count becomes 9, six more than before. The test then opens the file twice and expects Schema::check to return nothing both times. The second opening shows that upgrade 4 does not run again, since a repeated ADD COLUMN would fail. The older file starts at user_version 1, so opening it should run the intermediate upgrades and then upgrade 4 in order.